The property-list round-trip fuzz harness does not match the project's source formatting. There is a stray blank line inside the include block, and one failure-report call runs past the line-length limit. Bring the file into line with the house style so formatting checks pass. Behaviour must not change.

The harness includes "FuzzSupport.h" and then "host/Kdr_PropertiesList.h" with an empty line between them. It also reports a lost-entries mismatch through a single long fuzz::fail call that passes both counts as std::to_string values. Nothing is wrong with the logic. The check compares again.count() to list.count() and reports when they differ. The only issue is that the file does not match what the formatter produces. The blank line probably makes the formatter treat the two includes as separate groups. The long call probably goes past the column limit.

I am making the smallest edit. I drop the blank line so the two includes form one block. I wrap the fuzz::fail arguments after the first count, with the continuation lined up under the opening parenthesis. I am not reordering or regrouping includes, and I am not renaming anything. The failure message text and the arguments stay exactly as they are, so fuzz reports still read the same. No test needs updating. The harness should simply build and behave as it does now.